A filtered save (a copy with the sample filter on) works strictly one record at a time: read, decode, filter, encode, write, then the next record. On long recordings this is slow, because reading and filtering never overlap with writing. I want the filtered save to go faster on large files. It must still write exactly the same bytes as today. It must raise the same warnings and failures, report progress in the same rising order, remove a partial file on failure, and leave the input untouched. Users should not be able to tell the faster path apart except by the time it takes.

Today, as far as I can tell, `WriteProcessedCopy` with filtering on reads each record with `ReadNextRecord` and sends it through `WriteThroughPipeline` into the output file before reading the next. The filter's history carries over from one record to the next through `PipelineWork`. Every record therefore costs a read, a decode to millivolts, a low-pass pass, an encode and a write, all in series on one thread. The writing is I/O-bound and the filtering is compute-bound, and neither gets to hide behind the other.

My plan is to gather records into batches, by input bytes, large enough that handing a batch over costs little and small enough that its rows stay in cache. A reading side fills one batch (read, decode, filter, carrying the filter state across records and batches) while a writing side encodes and writes the previous one. I prefer this to a thread per record, because the hand-over would cost about as much as the work, and to batching on one thread, because that removes the per-record overhead but still never overlaps reading with writing.

The hard part is keeping behaviour identical. Warnings raised while reading, such as the cut last record, must not reach the caller ahead of writes that a record-at-a-time copy would have done first. So the reading side holds its tells with the batch and replays them only once every record read before them has been written. Progress has to come from input bytes per record, so that it stays non-decreasing and still steps through each whole percent. A record with no enabled channels has to end reading the same way the old loop did. When the write fails inside a batch, the records already written must be counted, the copy removed, and any held warning from records not yet reached must be dropped rather than told.

A test should pin this against the existing pipeline itself rather than against stored bytes. I need a helper that runs `ReadNextRecord` and `WriteThroughPipeline` record by record into a reference file, and the batched copy must match it byte for byte. The recording should be long enough to span several batches; I should check that 100 records of `SmallRecording` really do exceed the batch size. Its last record is cut by 100 bytes so the incomplete-record warning is exercised. I run the comparison at corners 1 and 5 so both filter orders are covered, and with a channel inversion set in the output header so that header re-encoding matters. I expect 99 records reported, that single warning text, progress sorted (which needs `<algorithm>` for `std::is_sorted`), more than 90 progress steps, and a final 1.0.

For failures I use `FullDiskFileSystem` with room ending in a later batch, at roughly 70 records in. I place one failure inside a record header and one inside a block, checking for "SaveData Header Write error 28" and "SaveData Write error 28" respectively. The expected message adds "(No space left on device)", the path and the removal note. The file must be gone, the cut-record warning must be absent, and the last progress must be near 0.70 within 0.011. The record size I use there is an estimate from the file size, so that tolerance matters.

Finally, the input's SHA-256 should be unchanged after all of this. Beyond the copy itself, the row conversion and low-pass kernels the batches lean on deserve stronger tests: short blocks, single rows, more channel sets and power-of-two gains. A benchmark of each kernel side by side would also help to check the speed gain holds.